The command-line tool quietly ignores options that the chosen command doesn't use. For example, `about --rect …` or `list --screenshot …` run as if the option weren't there, so the run doesn't do what the command line asks. Extra arguments to `list` and `about` are dropped silently. `list FOLDER --modules OTHER` silently uses one folder and ignores the other. An unknown command isn't refused as soon as it is read.

All of these should be usage errors that say what is wrong, and the help should say which command takes which options. Separately, when `--interactive` can't open a display, the message should tell "no DISPLAY set" apart from "the named display didn't answer".

Right now `Parse` stores `argv[1]` as the command and walks the rest. It never asks whether the command uses the option it is reading. Every option is accepted for every command, and whatever `List` or `About` doesn't read is simply lost. `List` takes `positional[0]` if present and otherwise `ModulesFolder(a)`, so a folder given both ways silently favours the positional one. Neither `List` nor `About` looks past its first positional. The usage text just says "options:", which reads as if all of them apply everywhere.

Scattering checks into each command function would have to name every option that command does not take. I'd rather keep one table from option name to a bitmask of the commands that take it, plus a small table of command bits and names, and check each option in `Parse` as it is met. The error message can then be built from the same data. It names the commands that do take the option, joined with " and ", and the one that was given, e.g. "--interactive is an option of about and apply, not of list". The command has to be known before this check means anything, so `Parse` refuses anything other than list, about or apply right after the `--help`/`-h` test. `ShowUsage` for a bare `--help` still comes first.

Some edge cases follow from where the check sits. It runs before the `value()` lambda, so `about --rect` with no value reports the wrong command rather than a missing value, which is the more useful message. Arguments after the options end are pushed to `positional` before the check, so they are never tested. An option the table doesn't know falls through untouched to whatever the parser already does with unknown options; that probably is its own usage error, but I want to confirm it. The table has to carry every option the parser handles, including both `--set` and `--setting` and all four `--surface` forms. If an option is forgotten it would simply go unchecked rather than be wrongly refused.

The per-command argument checks go in the command functions. `List` refuses more than one positional and refuses a positional folder together with `--modules`. `About` refuses more than one positional. `Apply` keeps its own handling as it is. I'll also reword the help heading to say the options listed belong to apply, that list also takes `--modules`, and that about takes `--modules`, `--screenshot` and `--interactive`, so it matches the table.

For the display message, both `About` and `Apply` return the same fixed text when `SelectDisplayBackend(DisplayBackend::X11)` fails. That text blames a missing DISPLAY even when DISPLAY is set and the server just didn't answer. A shared helper can read `getenv("DISPLAY")`. If it is null or empty, the helper gives the old message. Otherwise it says the named display could not be opened, quoting its value.

Tests should cover the following:
- `about --rect 0,0,1,1 M` fails with "--rect is an option of apply, not of about".
- `list --screenshot x` names about.
- `list --interactive` names "about and apply".
- `--modules` passes for all three commands.
- An unknown command fails with "unknown command …".
- `list A B` and `about A B` fail with "too many arguments".
- `list DIR --modules DIR2` is refused.
- `--interactive` with DISPLAY unset, and with DISPLAY set to an unreachable value, gives each of the two messages.